Players naturally type full stops, for example "take lamp. light it" or just "look.", but the command reader does not treat a full stop as anything special. The dot probably stays stuck to the word, so "lamp." fails to match, and the line is not split into two commands. A full stop that ends a word should end its command, just as a semicolon does. Full stops inside a word, such as a file name like "my.game", and words made only of dots, such as "..", must keep working as they do now.

Today parse() makes one pass over comline that only lower-cases it. After that it skips leading blanks, commas, semicolons and newlines, and splits the line into words. Each run of separators collapses to its strongest member, so ';' ends a command and ',' joins objects. A '.' is not a separator in that scheme, so "lamp." is a single word and "take lamp. light it" is read as one command. The fix is to recognise a sentence-ending full stop before splitting starts. The existing separator logic should then treat it like a typed semicolon.

The simplest approach is to make '.' a separator, but that would break "my.game" and any word made only of dots. Instead, I rewrite qualifying dots as ';' in the same lower-casing loop. A dot qualifies when it comes after a character that is neither a dot nor a separator (is_sep), and the whole run of dots it starts is followed by the end of the line or by a separator. The whole run then becomes semicolons, so "north..." ends its command too. After each run, whether or not it was converted, I set p to end - 1 so the loop resumes after the run. The character after the run still gets lower-cased on the next step. Because "p > comline", "!is_sep(p[-1])" and "p[-1] != '.'" are all required, a run of dots at the start of the line or after a blank never qualifies, even partway through. That is how ".." survives as a word.

Edge cases I need to think through. A trailing "look." becomes "look;", and the trailing separator should just end the command. A dot before a comma, as in "lamp.,key", becomes ';' next to ','. Since ';' is stronger, it ends the command rather than joining the two objects, which matches a full stop. "a.b" is untouched because the run is followed by a letter. Something like "LAMP.LIGHT" still lower-cases the letters after the dot. One case probably needs a look: the say word, whose say_buf takes the rest of the command literally. "say hello. go north" will now stop the spoken text at the full stop. That fits the rule that a full stop ends a command, but it is a visible change in behaviour.

While working in this function, I also replace the bare refnos with named constants from the shared header. That covers KW_LIST_SEPARATOR (1140), KW_COMMAND_SEPARATOR (1142), KW_EXCEPT (1139), the magic-word range KW_FIRST_MAGIC..KW_LAST_MAGIC (705..721), KW_SAY (730), the literal range KW_FIRST_LITERAL..KW_LAST_LITERAL (723..743), KW_AGAIN (724), and K_PRONOUN (166) in default_to. The values are unchanged, so this is readability only. In word_loop I also pull the repeated "either argument is again" test and the literal-range test into small lambdas, so each condition is written once.

Nothing else should need to change for the full-stop rule, since the splitting code already understands ';'. The header only needs the new constants. Other places that still use these numbers by value could take the names later; that is worth checking, but it is not required for this change.

A test should pin down several cases. "take lamp. light it" runs as two commands, and "look." behaves like "look". "go north..." is one command with no stray word. "my.game" and ".." reach the word matcher unchanged, as do a line starting with ".." and an upper-case word following a dot. "lamp.,key" splits at the dot. The again, except, say and magic-word paths should behave exactly as before, which confirms that the constants kept their values.